Decoding a record from JSON bytes first builds a full JSON value tree and only then walks it. For large payloads that intermediate tree is pure overhead: records should be read directly from the flat parsed document. It should also be possible to decode a record from a value inside a document that is already parsed. Decoding a plain JSON value should keep returning the usual tree. Error kinds and coding paths must stay as they are. Raw-data output must still be compact JSON that matches what reading the value as JSON yields.

Right now `Decoder` holds a `const JSON*`. The byte-level `decode<T>` calls `readJSON`, builds the whole tree, and points a decoder at its root. `KeyedContainer` and `UnkeyedContainer` keep raw `const JSONObject*` and `const JSON::Array*` pointers. A null pointer marks the inert container that stands in after a kind mismatch. `decodeAsRawData` runs `writeJSON` on the node. So every record decode pays for allocating the tree, even though the decoder only ever reads from it.

I want the decoder to stand on a node of the flat document instead. I'll switch `Decoder`, its `child`/`element` helpers and both containers to hold a `NodeRef` by value. The inert state becomes `std::optional<NodeRef>` holding `std::nullopt` rather than a null pointer. A pointer to a node doesn't fit here, because a document node is a reference into the document, not an object in memory. Keeping `optional` preserves the existing `if (!object_)` and `if (!member)` checks almost unchanged. `lookup`, `next` and `find` all return optionals, so `contains`, `decodeOptional` and `decodeNil` keep their shape. `attempt` now copies the `NodeRef` into its isolated decoder instead of dereferencing.

In the implementation file, `keyedContainer` and `unkeyedContainer` test `isObject`/`isArray` on the node. They then pass either the node or `nullopt`, and still call `failExpecting` on a mismatch. `failExpecting` reads `isNull` and `kind` from the `NodeRef`, so valueNotFound versus typeMismatch is decided as before. `allKeys` walks the members with `forEachMember` instead of iterating a map. `decodeAsRawData` asks the document for the raw data at the node's index.

The byte entry point keeps the `JSON` case on `readJSON`, since callers asking for a tree still want one. Every other `T` is parsed into a document and handed to a new `decode` overload that takes a `NodeRef`, so callers can reuse an already parsed document. The document has to outlive the decoder and its containers. That matches the existing rule that a decoder must not outlive its call. Record readers that reach into `decoder.value()` directly need updating. `Media::decode` currently goes through `asObject()->find("type")` and `asString`. It becomes a `find` on the node, and the string it gets back is copied into a `std::string`. Other readers that touch `value()` probably need the same look.

Two observable behaviours shift. First, `allKeys` now comes out in document order, not the sorted order the tree's map gave. For `{"z": 1, "a": 2}` the first key becomes "z". Second, with duplicate keys, the raw-data path has to agree with the tree reader: each key appears once, carrying its later value. Reading the node as JSON must still equal `readJSON` of the same text. I'll rely on the document's writer for that rather than reimplementing it here.

Tests should construct decoders from `Document::parse(...).root()`. The JSON-and-raw test should use a duplicated key, for example "c" true then false. It should check that `decodeAsJSON` equals `readJSON` of the same text, and that raw data is `{"a":[1,"2",{"b":null}],"c":false}`. The `allKeys` test should expect "z" first. The existing unkeyed-count test and the `attempt`-isolation test should carry over unchanged apart from how the document is built, showing that error isolation and counting still behave.